Lookups in the large tables of the compiled-in default image are slower than they need to be. Every key bisects the whole table, even though nearly every process looks up that one image and it lives as long as the process. I want lookups in the default image's big tables to touch far fewer records. Answers must stay exactly the same, including for keys that are absent. Other images, such as user-supplied copies, must keep working as before. Processes that only handle plain text should pay nothing extra.

Today `table_view` returns the record span of a table, and `lower_bound` searches all `count` records. While the range is wider than 512 it picks midpoints without branches, and then it finishes the search. `lower_bounds` runs a batch with plain per-key searches when it has at most `kMaxPlainBatch` keys, and interleaves the searches otherwise. For a table with many records, every lookup pays for a full bisection. The top levels of that bisection are the same for every key and stay cached, but the lower levels miss cache. The records are sorted by hash, so the top bits of a hash already say which narrow slice of records the key can sit in.

My plan is a table of bucket starts keyed by the top `kBucketBits` (12) bits of the hash. Entry b is the first record whose bucket is at least b. The array has 2^12 + 1 entries, and every entry starts out as `count`, so empty trailing buckets and the final sentinel are right. One pass over the sorted records fills them in by advancing a `next` cursor up to each record's bucket. `lower_bound` then narrows lo and hi to `starts[bucket]` and `starts[bucket + 1]` before the existing search. Tables with fewer than `kMinBucketedRecords` records are left alone, because bisecting them is already cheap. Record numbers fit in 32 bits, just as the count does, so `uint32_t` entries are enough.

I build these starts only for one image: the one passed to a new registration call. I do not cache them per image pointer. An arbitrary image can be freed, and its address can later be reused, so a pointer-keyed cache could hand out starts for different bytes. It would also grow without bound. The default image lives for the whole process, so one function-local static `Buckets` suits it. The static is built lazily and thread-safely on the first lookup that matches. Matching compares both the data pointer and the size. Registration stores the size relaxed and then the pointer with release, and the reader acquires the pointer before it reads the size. Whoever owns the default image probably has to call the registration once at startup, and I still need to check where that call belongs. Any other image gets null starts and behaves exactly as it does now.

`table_view` is `noexcept`, but building the vectors can throw on allocation. I catch that and leave `starts` null, so the table is bisected whole. If the static's initialisation throws, it is simply attempted again on a later call. Inside a bucket only a few dozen records remain, so interleaving gains nothing there. When `starts` is set, `lower_bounds` takes the plain per-key path whatever the batch size.

Building the starts now has a cost, so I do not want code that never looks anything up to trigger it. The lookahead currently fetches the Names view in its constructor. I will move that to the first call of `at`, behind a `viewed_` flag, so plain text with no items never builds the buckets.

The test should compare the default index, which uses the bucketed path, with a copy of the same image at a different address, which takes the whole-table path. For Names, Spellings and Fonts it should look up every key and also every key with "~" appended as a near miss. Presence, key and text must agree for each lookup, and the number of entries walked must equal `len(table)`. The near misses exercise the bucket boundaries, where a wrong start would turn up as a missed or extra match.